The station wires a port up in scattered places. The main form's start-up sets each port callback by hand. The sync tests, after swapping in their own port, copy some callbacks across from the old one and re-point the device list and the player themselves. So the station's wiring lives in more than one place and can drift; the test copy already leaves out the echo-lost and echo-back events. The sync tests also feed a stop time code straight into the main form, not through the line. I want a port to become the station's port in one step, with packets going to the device list, then the player, then the debug window. The tests should hear a stop the way the station really would.

Today TMainForm::FormCreate assigns OnPacket, OnDisconnect, OnConnect, OnEchoLost and OnEchoBack on PortProto, and OnPacket goes to DoPortPacket. DoPortPacket hands the packet to ControlList, then Player, then DebugForm if it exists. The sync fixture's TakeOverPort deletes the started port, builds a TPortProto of its own and reconnects it. It then copies OnPacket, OnConnect and OnDisconnect plus Timeout from the old port and calls SetPort on ControlList and Player. That is a second copy of the main form's wiring. It already misses the echo events, and it breaks the moment the form wires anything else. The two stop tests build a TPacket from 0x90, 0, 0, 0, 0, 7 and call DoPortPacket directly, so the port's own delivery path is never exercised for them.

I move the whole wiring into one public TMainForm::UsePort(TPortProto&). It sets the port on the device list and the player, hooks the converter events, and registers packet listeners on the port in the order device list, player, debug window. The player acts after the device list has seen the packet. FormCreate calls it, and TakeOverPort shrinks to keeping Timeout, rebuilding the port and calling UsePort. The simpler route would be to keep copying callbacks in the test, but that is exactly what keeps falling behind. Moving to listeners instead of a single OnPacket also lets a test set OnPacket to observe traffic without having to chain the old handler to keep the station working. The main-thread test can then drop its saved `wired` forwarding, though I probably still need to confirm that OnPacket and the listeners both fire.

With DoPortPacket gone, the stop tests need another way in. A fixture helper, HearStop, has the last simulated console send the stop bytes and then runs DeliverPackets. The stop then travels the line, the port thread and the main-thread handoff like any real packet. One edge case: consoles must be non-empty when it is called. Both stop tests open the station with consoles in place before using it, but it is worth keeping in mind.

The tests should pin down a few things. A stop heard from the line, whether before the answers arrive or during a running test, must still behave as before: the sync timer off, the idle poll back on, and nothing sent during a cut-short start. The player must still answer a status request from another station once the port hands the packet over. That also shows the player is reached even when the test replaces OnPacket.